The envelope tests still follow the old engine layout. They include headers from the former engine directory and set the voice under test by assigning the global CurrentVoice. Both the headers and that global have moved: the headers now live under core, and the voice now belongs to each engine instance. The tests need to build and drive the envelope against the engine they run, so they keep covering its voice-driven behaviour.

Today the envelope tests pick the voice by assigning a VoiceRecord to the global CurrentVoice right after building an EngineHarness. This happens in the shared VoiceDriven::Run helper and in the LanesAndLiveSustain and VoiceFlagsAddToTheInputs tests. ProcessEnvelope now takes an Engine& and reads engine.currentVoice->trigger and ->gate, so the global no longer reaches the unit. The kernels and numerics headers have also moved from engine/ to core/. The unison test and the benchmark are being changed the same way, so this file should match them.

The fix is to set h.engine().currentVoice = &voice on the harness's own engine and to point the includes at core/. I'm not adding a setter or a harness constructor argument, because the sibling tests assign the field directly. The assignment still comes before any sample runs, which matters because the voice-flag paths dereference the pointer. The VoiceRecord stays a local that outlives the harness loop, so the pointer stays valid. I expect the assertions to stay the same: gate and trigger from the voice still add to the inputs, and lanes still respond separately. I still need to check that EngineHarness exposes engine() as a mutable reference.